The rule for which words a fuzzy set may not be named lives inline in TFuzzySet::SetName. It rejects intersection and union keywords, hedge operators and hedges. No other code can ask the same question without copying that three-way check, and copies drift apart. I want the library to offer a single public way to ask whether a word is reserved, giving exactly the answers SetName gives today. SetName should use it, and a test should pin its behaviour.

Today SetName sets up a dummy IsUnion flag and a TFuzzyOperation. It then rejects the value if IsFuzzyKeyword, IsFuzzyHedgeOperator or IsFuzzyHedge accepts it. I want that rule in one declared function, IsReservedFuzzyWord, beside IsFuzzyKeyword in the header, so that SetName and any future caller share it. The out-parameters of IsFuzzyKeyword are noise to a caller who only wants a yes or no. Keeping them inside the helper tidies SetName as well.

Derived names always hold a space, and none of the keyword or hedge tables do. So a string containing a space can return false straight away, without scanning the tables. That shortcut is only sound while the tables stay space-free. I will guard it with a constexpr check over FuzzyIntersectionKeywords, FuzzyUnionKeywords, BaseHedgeNames and HedgeNames in a static_assert, so adding a spaced entry fails the build instead of quietly changing answers. I am keeping the shortcut rather than dropping it: it is cheap, and the assert makes the assumption explicit.

The test must show that the helper agrees with the old three-way expression on every input. I will build a word list from odd cases: the empty string, a lone space, "and " and " or", "<X", "<=X", "<= X", capitalised "Very", and spaced derived names. I will add every entry of the keyword and hedge tables, and each base hedge name bare, glued to "X" and followed by " X". For each word the helper must equal the old expression. A few direct anchors too: "or-sum", ">=X" and "generally" are reserved, and "very cold" is not. That needs <vector>.